The Z39.50 scan-window tests still call the old free functions that load settings into hidden global state and show the Z39.50 window. Now that program state and windows are passed explicitly, the settings loader and window-showing calls need to use that state and window directly. The scan host should also decide how a term is picked from the scanned list. The tests must compile and check the same behaviour.

Right now the fixture in WindowScanTest loads ZUVA_TCP.INI with WczytajKonfiguracje(file, folder), which fills settings through some global route. It then opens the window with the free PokazOknoZ3950(). The other Z3950 test files are moving to WczytajKonfiguracje(App()->State(), ...) and App()->OknoZ3950().Pokaz(). This test should do the same, so the settings it writes land in the same state object the window reads. The picture-folder setup and the settings text stay as they are.

The scan host interface probably now asks its host to choose a term from the scanned items, instead of the scan code reaching for the list window by itself. So ScriptedHost has to override that choice. I route it to App()->OknoListy().chooseFromList(items, std::string()), with an empty preselection. That keeps the real list dialog in play, so the existing steps that drive its buttons still work. I could return a scripted answer instead, but then these tests would no longer exercise the dialog. The tests should still pin down that the scan shows the list, that confirming picks a term and that cancelling leaves the query untouched.